The pass-scheduling logic in MainWindow::armPass is awkward to read. It assigns "no pass" twice, and the meaning of -1 is buried in a trailing comment. I want it restated clearly, with identical scheduling behaviour, so the next person touching the timer logic can see at a glance when a pass is armed.

Right now armPass starts wait at -1 and then has a closing branch that sets it to -1 again. Next it checks whether there is work left or any pending reload, stop, end-of-song or song change, and if so sets wait to 0. Otherwise, if a song exists, it asks song->nextPassIn(). The timer starts only when wait is non-negative. The redundant closing branch and the long inline condition hide the rule. I'll pull the pending checks into a named boolean, `requested`, and fold `!closing` into both arming branches. I'll also move the meaning of -1 into a proper comment that says a closing window gets no further pass.

The behaviour has to stay exactly the same. While closing, nothing is armed. Otherwise a request wins over nextPassIn(), and with no song and no request, no timer starts. A test should pin those three cases, including that closing suppresses a pass even when something is pending. I'm also tightening the connectSong comment wording. Nothing else should need to change.